The logic that empties a panel's modulation slots for a new unit lives only inside MKnobPanel::init. Other panels that own the same slot arrays need that reset too, with the same undo behaviour. It should be available to them without copying the loop.

Today MKnobPanel::init resets its knob and then walks its slots itself. For each slot, a source property that is missing is created as 0 with no undo manager. One that is non-zero is set to 0 through undoManager, and one already 0 is left alone so it records no change. The depth knob goes back to its double-click value with a synchronous notification, and the target display is refreshed. The other slot helpers, such as attachSlots, anySlotActive and refreshSlots, already sit in the VoSlotPanel namespace and take the OwnedArray<AsgmKnob>. So I'm moving this loop beside them as a free function rather than a member or base-class method, and MKnobPanel::init will call it. Other panels with slot arrays probably want the same reset, but whether they call it yet still needs a look.

The behaviour has to stay exactly as it is. An invalid unitTree skips both property writes but still resets depth and display. A missing property must stay out of the history. A test should check these cases. Clearing slots whose sources are all 0, or missing, adds nothing to the undo history. A non-zero source becomes one undoable change back to its old value. Depth always lands on the double-click value.